Picking a free output name gets slow in big folders. The namer searches the whole folder for every candidate name, and on many systems and under wine each search reads every entry, so a folder of n entries costs n per name. Naming should read the folder once and then answer each candidate, while matching names the way the file system does: case-insensitively, and including short names. The portable platform layer needs whatever Windows calls this requires.

The namer is moving to one folder search whose results go into a set, ordered with an ordinal, case-folding comparison of wide text. The path splitter has to walk multi-byte text safely. The portable layer this file implements has neither IsDBCSLeadByte nor CompareStringOrdinal, so I add both. Here the multi-byte form is UTF-8, which has no double-byte characters, so IsDBCSLeadByte always answers FALSE. CompareStringOrdinal takes lengths in UTF-16 units, where -1 means up to the NUL, measured with wideLength. It compares unit by unit and folds only ASCII a–z when ignoreCase is set. That matches the directory search's case-insensitive ASCII rule, so the cached listing agrees with what FindFirstFileA would report. I avoid full Unicode folding because it would disagree with that search.

Edge cases. When one string is a prefix of the other, the shorter one is less. Equal lengths with equal units give CSTR_EQUAL. Returned values must be the CSTR constants defined in the header. Tests should pin down case-insensitive equality of "abc" and "ABC", the ordering of non-ASCII units left unfolded, prefix ordering, -1 lengths, and that the ignoreCase=FALSE path stays case-sensitive.